The JSON record renderer spends too many instructions writing each member's opening brace or comma, quoted key and colon. This matters most for the short ASCII keys that make up most records. Key writing should be cheaper per member, and the output must stay byte-for-byte identical.

In render_json_fields the member lambda does the work in several steps. It pushes '{' or ',', then either copies a fixed key unescaped between quotes or calls json_format::key. That function runs write_json_string and then pushes ':'. So each member costs a couple of separate push_backs and size checks around the string write. The plain flag is there only because fixed_record_keys need no escaping. I want one routine, write_json_key(lead, key, out), that writes the lead byte, the quoted key and the colon together. json_format::key can also use it, passing '\0' for no lead. With that in place the member lambda drops the plain flag and treats fixed and field keys the same way.

Dropping the unescaped fast path for fixed keys is fine only if the escape check is cheap on short text. So needs_escape gains an overlapping pair of four-byte tests for lengths 4 through 7, and the escaping path moves out of line. Keys under four bytes still go byte by byte. Tests should pin down that the output is unchanged. That covers the first member getting '{' and later ones ',', and keys that need escaping, such as a quote, a backslash or a control byte, at each length from 0 to 9. It also covers the json_format::key path, which must emit no lead byte.